When the config file has one key with the wrong type, for example a quoted number for scanTimeout or a string for threshold, that mistake should cost only that key. Every other well-formed key in the file should still load, so one typo does not silently reset unrelated settings.

The DecodingRulesPerKey test checks each key alone: one key per file, read back through Config::load. It never puts a bad key next to good ones. So nothing stops a decode that gives up on the whole document at the first type mismatch, and probably that is what load does now. One wrong value would then drop the user's other settings back to defaults. I still need to check how load treats a failed key.

I want each key to be decoded on its own, with a failure on one key leaving only that field at its default. I add a mixed case to the existing test rather than writing a new one. A string "15" for scanTimeout must give Config().scanTimeout. requiredFrames 5, warmWithDisplay false, liveness blink and sensitivity 0.5 must all still apply. The test also fixes what a bad explicit threshold means: threshold must equal Config::thresholdFor(0.5). The bad value is ignored, and the threshold follows from the sensitivity that did load rather than from a default sensitivity.